When nothing has set a loop voltage, the ALG3 board model's channel 0 tune reading comes back as NaN, or as whatever the clamp gives for NaN. In that case it should report the voltage the simulated reference beat physics implies. That way firmware sees a tune line consistent with the modeled LO offset.

Right now tuneChannelVolts reads loopVolts_ into loop, and for channel 0 it returns clampPos when the path uses tuneFromClamps. Otherwise it returns loop clamped between the smaller of clampNeg and clampPos and clampPos. If no loop voltage has ever been driven, loop is NaN, and std::clamp with NaN gives a meaningless reading. Meanwhile the IS board now carries its own reference sensitivity in Hz/V, so the beat between boards can be computed. The tune voltage that beat implies is what channel 0 ought to read.

I'll fall back to sim_channelBeat(board()).tuneVolts only for channel 0, only when not tuneFromClamps, and only when loop is NaN. An explicitly set loop voltage still wins, and the result still goes through the same clamp. The beat_physics header needs including. Tests should check three things: an unset loop yields the beat-derived voltage, still clamped; a set loop is unchanged; and the tuneFromClamps path still returns clampPos.